The new Previred file generator and the old one each carry their own copy of the month's selection: the long FROM/JOIN/WHERE block that links payslips, month results, workers, health insurers, snapshots, AFPs, cost centres, former-regime funds and the Law 21.227 movements. Their only real difference is how those movements are joined. Both entry points also repeat the same run-and-recover code for logging a failed query and telling the user. Any fix to the joins or the error handling now has to be made twice. The two should share one definition, with unchanged behaviour and messages.

Today SqlSeleccion in this file builds its query with a hand-written FROM clause. It has ten nested joins: Sueldos to Resumen as r, then Empleados, IsapreEmp, Isapres, EmplHist as eh, AFP, AFP as AFPRec, CCostos and ExCajasReg, and finally QMov21227 as qm. After that comes the WHERE with five bound values, the NoLibroRemu filter, and SqlFiltroCCosto. The old generator's SqlSeleccion has the same chain almost word for word. The one difference is that it joins qm to a parenthesised GROUP BY over QMov21227, taking Min(TipoMov) and Sum(PagoAFC21227) per worker, and not the raw table. Its WHERE text is broken across lines differently but says the same thing. Each file also has an ORDER BY of its own, and those differ.

The duplication is the whole problem. If a join condition is wrong or a new table is needed, the two copies can drift apart without anyone noticing. The error handling around GenPrev and GenPrevOld is duplicated too. Each creates a ResultadoArchivo, installs a prev::RegistroAvisos over its notices, runs the generator, and on std::exception calls SetErr, WriteLog with the function name, InformaError with a message, and sets ok to false. The two differ only in the log prefix and the user-facing message.

I'll put a prev::SqlDesdeMes in the shared prev namespace. It returns everything from " FROM" through the cost-centre filter and takes the qm source as a string, so the caller passes either "QMov21227" or the parenthesised aggregate. A boolean "aggregate or not" flag would bake one caller's needs into the helper. A string keeps the helper indifferent to what qm is, as long as the alias and the idEmpresa/AnoMes/idEmpl columns match. The select lists and ORDER BY stay with each caller, because those really do differ. I'll also add prev::CorreArchivo. It takes the log name, the message and a callback that runs the generator on the ResultadoArchivo. I'm using std::function, not a template, so the definition can live in this .cpp and be declared in the shared header; the header then needs <functional>. Because of this, I have to move the `namespace prev {` opener above the two new definitions. GenFilePrevired drops its inline try/catch and becomes a single call. The comment about failures outside a worker stays with it.

Edge cases: the helper's leading space before FROM must survive. Without it the concatenation with the caller's last column (Sueldos.AFP_FCS or r.CotCCAF21227) would glue tokens together. The order of the five placeholders must not change, or the callers' bound values will misalign. Each entry point must keep its exact message. The new one says "No se pudo generar el archivo." and the old one carries the longer text about the previous file staying unchanged. RegistroAvisos has to be constructed inside CorreArchivo before the callback runs, so notices raised during the run are still captured.

The other changes go elsewhere. The old generator's SqlSeleccion calls SqlDesdeMes with its aggregate subquery, GenFilePreviredOld calls CorreArchivo, and the header gets the declarations with comments describing the qm contract.

For tests, I'd pin the generated SQL of both SqlSeleccion functions for a fixed context and cost centre against their current strings, normalising whitespace if the old WHERE spacing matters. I'd also force a query failure in each entry point and check that ok is false, that the right log prefix and message appear, that no file is written, and that notices collected before the failure are still in res.avisos.